The detail-grid editor base window misbehaves in several ways. Pressing Enter inside one of its grids does not leave the grid the way it leaves any other control. When the window is shown read-only, subclassed grids and their check-box or button cells can still be edited, leaving a row that can be neither written nor left. A grid's own context-menu shortcuts, such as Ins for "&Adiciona", clash with the window's entries, so the key does nothing. And a caller cannot tell whether the user answered No to the delete question, so it saves or reloads data anyway.

Today the constructor sets the Enter rule with only three options: memo takes Enter, move without focus, and do not swallow focus errors. The grids in these editors are grid-toolkit grids, and the user expects Enter to move on from them as it does from any other control. It should not step to the next column. I set the rule's grid option explicitly to false and leave a short comment saying why, so a derived window does not have to override it.

The read-only presentation in FormActivate has two gaps. It compares `metaObject()` exactly against `ui::DataGrid::staticMetaObject`, so any grid subclass is skipped. For the grids it does catch, it only clears their edit triggers. Check-box and button cells probably change data without going through edit triggers, so a row could still enter edit mode, and under the disabled buttons nothing could post or cancel it. I switch to `qobject_cast`, so every grid is covered, and call `setReadOnly(true)`. That means TSavedObject needs one more field to remember the grid's earlier read-only state next to the saved edit triggers. restoreSavedObjects then puts both back, read-only state first. Every aggregate initialisation of TSavedObject in FormActivate needs the extra `false`, including the leading slot that carries OnShow.

Next are the shortcuts. A grid's PopupMenu2 entries are attached to the grid with a widget or widget-with-children context. The window's own entries use the same keys, Ins for Novo being the obvious case. While the focus is in the grid, Qt sees two live shortcuts for one key, treats it as ambiguous, and fires neither. Changing every derived window's menus is not an option, so I handle it centrally by listening to `QApplication::focusChanged`. On each change I first restore every shortcut yielded earlier. The stored entries are QPointers, so a destroyed action is skipped. If the focus is outside this window, I stop there. Otherwise I walk from the focused widget up to the window, collect the shortcuts of widget-scoped actions along the way, and blank any window action whose primary shortcut is among them, remembering it for the next change. The window entry comes back as soon as the focus leaves the grid.

Deletion is the fourth problem. ExcluiRegistro returns nothing, so the scale item editor cannot tell a No from a Yes. It saves the workstation and rereads the list either way. I make it return true only when the row is actually removed, and I split the permission check and the question out into ConfirmaExclusao. A caller that must save first can then ask, do its work, and delete without asking again. When Pergunta is false, ExcluiRegistro still runs readPermissions and checkDelete itself, so the checks happen on both paths. The default Retorno of 7 keeps meaning "do not delete".

Callers elsewhere that ignore the result still compile. The scale editor has to be changed to use the confirmation and the return value, and the header comments have to state both contracts.

Tests should pin down the following. Answering No leaves the workstation unsaved and the same scale item current, and a later Yes deletes exactly that item after saving what was typed. Ins acts as "&Adiciona" in the scale grid and as "&Novo" outside it. A pending permission row without its login is never written, whether it is left by Esc, Sair, Grava, Novo, Adiciona or Exclui (with no question asked), or by a cancelled search.